The downloader fetches the patch files one after another. It should fetch several files at once, spread over the hosts that serve them. The transfer layer has to support this. Each transfer should be able to choose libcurl's receive buffer size, while transfers that don't choose keep the usual size.

Today a CurlTransfer owns one easy handle and runs one GET on it at a time, streaming into a sink. Reusing the handle is what keeps the connection alive between consecutive transfers. TransferLimits carries only the connect and stall timeouts, so every transfer gets libcurl's default receive buffer. The rest of the engine is moving to several files in flight, with per-file host retry and a list of files in the progress. So I will run concurrent transfers as several CurlTransfer objects, each still doing one GET at a time. I prefer that to multiplexing on one object or switching to a multi handle, because it keeps the connection reuse as it is. The header comment should say "one at a time" plainly so nobody starts sharing one object between workers.

With several handles live at once, the buffer size becomes a real tuning knob. I am adding it to TransferLimits with 0 meaning "leave libcurl alone". That way existing callers and default-constructed limits behave exactly as before. The .cpp still needs to set the buffer option only when the value is nonzero. libcurl probably clamps out-of-range sizes, and that behaviour needs a look. The worker that builds the limits also has to pass a value. Tests should confirm that 0 changes nothing, that a nonzero size is applied, and that separate objects transfer independently.